When the capture device vanishes while the picture window is open, the loss can go unreported if the feed's final wake also delivers a fresh frame. The window then keeps showing a stale picture with no reason, no warning and the device left open. The window should show the last frames that arrived, then state why the picture stopped, warn, and close the device. The labels also need stable names so offscreen tests can read them.

Today FrameArrived reads the latest shot into `fresh` and only honours `feed->Lost()` when `!fresh`. If a frame and the loss come in the same wake, the loss branch is skipped and the frame is drawn. Nothing then guarantees another wake, so "No picture: …" may never be set, `form_.Say` may never warn and `Close()` may never run. I could keep the early returns and re-queue a wake when a loss comes with a fresh frame. But that depends on the queued wake running and the loss still being pending, which is harder to reason about. Doing both in one pass is simpler: show any fresh shot, then report the loss unconditionally. To keep that readable I am moving the drawing (enabling Save/Copy, `view_->Show`, `ShowTuning`, the class text) into `ShowShot(double aspect)`, passing `feed->Aspect()`, and declaring it in the header.

The class label is written first by ShowShot and then overwritten by the loss text, so the reason is what stays visible. `haveFrame_` stays set, so Save and Copy probably still act on the last frame; I need to check what `Close()` does to them. Later wakes should see no feed and return early, but that still needs a look. I am giving the tuning, class, decoder and figures labels object names so tests can find them. A test with a source that yields a few frames and then reports the device gone should check that frames were shown, that the class label carries the reason, and that the station no longer holds a picture.